The editor ignores indentation guides. A host that sets SCI_SETINDENTATIONGUIDES or SCI_SETHIGHLIGHTGUIDE gets nothing drawn, and reading those settings back does not give what was set. Guides should appear as dotted vertical lines at each indent stop inside a line's indentation. For blank lines they should follow the real, look-forward or look-both modes, and the guide at the highlighted column should be drawn in the highlighted-brace colour. Other guides use the indent-guide style's colour. This matters because code with deep nesting is hard to follow without guides, and hosts already expect these messages to work.

Right now PaintLine fills the selection band and then calls PaintPieces for the text. It never draws anything for indentation, and Look has no fields for a guide mode or a highlighted column. So I need two ints in Look: indentGuides, defaulting to none, and highlightGuide, defaulting to 0. DispatchLookRequest needs get and set cases for both. The mode is accepted only up to SC_IV_LOOKBOTH, and the highlight column is clamped to 0..kMaxIndentation. Both fields go into the tie that is compared against the previous look, so that changing either one calls ChangedAll and repaints.

For drawing, I add a PaintIndentGuides helper and call it from PaintLine after the selection background and before the text pieces. Guides then sit on the background and the text draws over them. The helper finds the line from layout.start. A line counts as blank when its indent position equals its line end. On a blank line in any mode other than SC_IV_REAL, the guide reach comes from the nearest non-blank line below. In look-both mode it is the larger of that and the nearest non-blank line above. That search stops after 1000 lines so a long run of blanks cannot stall painting. Guides sit at multiples of the indent size, starting at one indent and stopping short of the reach, so no guide lands at the text's own column. The indent size is floored at 1 so the loop always advances. Each guide is a dotted stroke, metrics.line wide, clipped to the row height.

The test should use a short text with a 12-column line, a blank line, and an 8-column line, plus an indent of 4. It probes columns 4 and 8 on the indented line and on the blank line. It should cover each mode: none shows nothing, real shows only the indented line, look-forward reaches column 4 on the blank line, and look-both reaches both columns. With highlight 8, the guide at column 8 should be green and the one at 4 red.